The fuzzing harness covers the parsers for plists, binaries, settings, listings and project files. It does not cover the editing tools' readers: snippet files, user-script directives, Tidy operation files, desktop entries, qvdt: addresses and page heads. These read untrusted input. Each should get a fuzz target with its own corpus folder, checked against the properties it must keep.

The header declares one string-returning checker per target, and the `Entry` typedef is `QString (*)(const QByteArray&)`. `entryNamed` maps a corpus folder name to its entry through the parallel `kNames` and entries arrays. I am adding six declarations: `snippets`, `userScripts`, `tidyConfigurations`, `desktopEntries`, `qvdtAddresses` and `documentProperties`. Each comment states the property its checker asserts. A snippet's caret must land inside the expansion and its first line must become a safe file name. A Tidy file must write out and read back the same. A hostile page name in a desktop entry must stay one argument and never become the program. qvdt ranges must clamp inside the text. A page head must round-trip.

The bodies belong in a separate file, ToolFuzzTargets.cpp, so the existing target file does not grow. Both tables need the six targets appended in the same order, kNames as "snippets", "userscripts", "tidy", "desktop", "qvdt" and "docprops" and the entries array as the matching checkers. `entryNamed` pairs names with entries by index, so a mismatch would silently run the wrong checker. The build file probably also needs the new source added, and that still needs a look.